The revenue report end-to-end test that checks the always-previewed reports (the cashier revenue recap and the admin/stamp-duty revenue report) carries its own copy of the preview-checking loop. The same loop is repeated in other report suites. This copy is also weaker than the others: any matching capture file counts, even one left by an earlier request, so a stale preview could make it pass. I want these cases checked the same way as every other print row, so that only a preview written by this request counts and each case can require more than one text.

Today TheAlwaysPreviewedReportsAreCaptured defines a local PreviewCase struct with a target, reply, template name and one text. For each case it sends the request, compares the body with the BOM plus the expected reply, and then lists every *-templateName.json file in the capture folder. If any of them contains the text, the case passes. Nothing records which files existed before the request. The two cases do use different templates, but files from an earlier start or an earlier case could still satisfy the check. The service reports suite has almost the same loop, and it already filters by a "before" list. So the two copies have drifted apart.

I'd rather have one shared row type and one driver than fix this copy on its own. checkRow in the shared print-test helpers already handles rows with no queue: it takes snapshots, sends the request, checks that the reply was received with status 200, compares the body, and asserts that nothing went out to a printer. Preview support fits there. If a row has a previewTemplate, checkRow snapshots the matching capture files before the request. Afterwards it looks only at new files, and it needs one of them to hold every entry in row.texts. A factory such as PrintRow::preview(target, reply, template, texts) makes these rows easy to build. The test then becomes a std::vector<e2e::PrintRow> handed to e2e::printTable.

Some edge cases need care. The capture list should use QDir::Files so a directory can't match the pattern. A file that won't open should be skipped, not treated as a failure. Texts are turned into UTF-8 before matching against the raw JSON bytes. Text like "2024 Des 01 s/d 2024 Des 31" holds only ASCII, so that is fine here. The failure message should give the template and the texts joined with " | ".

Beyond this test, the service reports suite should move to the same rows. The receivables totals test is also moving onto PrintRow, with copies and absent texts, so the preview fields must not break rows that are built with aggregate initialisation. Once this is done, a test should show three things: a preview case fails when no new capture holds all its texts, no job reaches a printer for preview rows, and the exact BOM-prefixed reply body is still checked.